Loading a state file for a render reads the whole file into memory, however large it is. If someone points the state option at the wrong thing, such as a multi-gigabyte audio file, the tool tries to load all of it before it can say the file isn't a Kestrin state. Such files should be refused quickly with a clear message that the file is too large to be a Kestrin state. Separately, the help text for parameter options shows only one spelling per option, so it should list every accepted spelling.

Today `loadStateFile` calls `problemReading` on the file and then `loadFileAsData` straight into `settings.state`, with no limit on size. Only after the whole file is in memory does `restoreState` reject it with "not a Kestrin state". A real state is a few kilobytes, so a cap of one megabyte is far above anything valid and still small enough to read in one go. I'll route the read through a shared bounded-read helper. It returns the data, a problem string and a flag saying the file is too large. I prefer this to checking `getSize` before `loadFileAsData`, because a separate check leaves a gap between the size test and the read. A helper also keeps the size check and the error text in one place for any other small file the tool reads. When the file is too large, I add "for a Kestrin state (expected a block saved by Kestrin)" to the helper's problem text, so the user learns what was expected. Other problems pass through after the path, as before. On success the data is moved into `settings.state`, and `restoreState` still validates it.

In `takeSettingOption` I drop the local "--preset is given twice" check. My expectation is that duplicate options are now rejected generically wherever options are parsed. I still need to confirm that, so a repeated `--preset` still fails. In `settingOptionsHelp`, each parameter option's help entry should take the option's full list of spellings rather than a single hard-coded "--" name. I need to check that `spellings()` exists and returns that list.

Tests should cover four things. An oversized file fails with the path and the Kestrin-specific wording. A valid saved state still loads. An empty or garbage small file still gets "not a Kestrin state". Help lists every spelling, and a repeated `--preset` is still refused.